When a pass cannot be opened, the user gets at best the generic "No pass could be loaded" message, which does not say why. A path that does not exist, a path that is a folder, and a file pattern that matches nothing all look the same. An overlay file from which no point can be read also needs its own message. Each of these cases should show a clear, translatable message that names the file or pattern involved, so users can fix the input.

The resource table is a constexpr std::array of TResourceString with a fixed size of 198. Each entry holds a numeric id, a group such as "MainCore" or "qelCartography", a name, and a format text. The only pass-loading failure text is SNoPassLoaded, "No pass could be loaded from \"%s\"". It is too general for the run report to tell a missing file from a folder or from a pattern with no matches. Reusing it with extra detail glued on would not translate well. Separate entries do: SPassFileMissing, SPassIsFolder and SNoFileMatches go in a "RunReport" group, and SNoOverlayPoints goes under "qelCartography".

The ids stay ascending. The three run report messages take 4030 to 4032, in the unused range between 4022 and 4040, and the overlay message takes 4172, right after SBadPairs at 4171. Each text has a single %s for the path or pattern. The pass messages quote it the same way SNoPassLoaded does. The overlay message leaves it unquoted, as the entries around it do. The array size must rise by exactly four, to 202. Too many initializers fails to compile, but too few would leave empty, default-built entries at the end without any warning, so the count has to match exactly.

The code that reports these failures, probably in the run report and overlay-loading code, still needs to look up and use the new names. Any translation catalogues keyed by id or name probably need matching entries too. A test should check that the ids are unique and ascending, that no entry is empty, and that looking up each new name returns its text with one %s.